In the query builder, a sub-query's tab that gets sized before it is first shown keeps the wrong columns-pane height instead of the default. Double-clicking a node in the navigation tree also never expands or collapses it, unlike a normal tree. Both should behave as users expect.

The union sub-query tab sheet applies its pane height only in resizeEvent. The check there requires the splitter to have a height and to be visible. A tab that is sized while hidden fails the visibility check, and no later resize arrives once it is shown, so AppliedHeight stays unset. I'll move that check into a helper that both resizeEvent and a new showEvent call. The conditions stay as they are, so a pane that already got its height is not reset when the tab is shown again unless PaneCut is set.

The tree view turns off expand-on-double-click and opens the properties dialog from itemDoubleClicked. That signal fires before Qt expands the node. Simply turning expansion back on would put the dialog ahead of the expand. So I'll override mouseDoubleClickEvent instead. It records the item under a left-button click as a QPersistentModelIndex, lets the base class expand or collapse, then calls DoubleClick if the index is still valid. Tests should cover a hidden sub-query tab getting its default height once shown, and a double-clicked parent node both toggling and opening its dialog.